Filling a visible tree list with many rows is slow. Every insert redraws the scroll bars and invalidates rows, and WM_SETREDRAW is ignored. Clients such as the locations editor turn redrawing off while they fill the list. They need those updates held back, then one scroll-bar update and one repaint when redrawing comes back on.

Right now each insert goes through UpdateScrollRanges. That calls SetScrollInfo on both bars with redraw set, and RepaintAll or InvalidateItem then dirties the client area. Drawing the scroll bars is what makes filling a shown list slow. The window procedure has no case for WM_SETREDRAW, so a client that sends it gets nothing from it.

I'll keep a redraw flag on TreeListWindow, true by default, and handle WM_SETREDRAW in a new OnSetRedraw declared in this header. While the flag is off, RepaintAll and InvalidateItem do nothing. UpdateScrollRanges still clamps firstVisibleRow and scrollX, and still moves the header, but it skips both SetScrollInfo calls. ScrollToRow and ScrollToX keep the model state and skip SetScrollPos. OnPaint validates and returns, so no stray paint draws rows. Turning the flag on calls UpdateScrollRanges, then RepaintAll. A repeated message with the same value does nothing. The test should fill a shown list with redraw off and check that the vertical nMax is still 0 and nothing is dirty. After redraw is turned on, nMax should equal the row count, nPage the visible count, and the update rect the whole client area.